The scanner session that the app, the benchmark and the tests build is named after SANE and sits in the SANE header. Yet what callers rely on is that it keeps every backend call away from the GUI: a stuck scan ends within its bound, Cancel ends it within its grace, and a late-answering call lets go of its device. The test-only pause point is also named as if it were part of the backend. I want the session and that hook named for what they do, with all of today's timing and recovery behaviour unchanged.

Today every consumer includes platform/SaneScanner.h and builds a platform::SaneScannerSession: the wait tests, the scanning-page tests, the bench's main and ScanThroughThePage, the test-backend suite and the no-backend suite. The wait tests go through the isolation features. SetNoDataTimeout bounds a scan that sends nothing. SetCancelGrace bounds how long Cancel waits. SetCallTimeout makes a stuck open fail with "the scanner does not answer". A stuck worker is left behind while a fresh one serves the device list and the next scan. SetBackendHook is how the tests make the backend stall, either through a BackendGate hook on "read" or "open" or through a lambda that sleeps on "list".

None of those tests checks anything SANE-specific. They check the isolation contract: a stuck call is abandoned, the session goes on with a fresh worker and handle, and the window keeps painting. Naming the type after SANE hides that. "Backend hook" also suggests a general extension point of the backend, when it is only there so a test can hold a named call. I want the public type to be named for its role, IsolatedScannerSession in its own header, and the hook to be SetTestHold so nobody thinks production code should use it. Probably the SANE-facing code stays where it is and sits under the isolated session, but I still need to check how the pieces fit before moving anything.

I could keep SaneScannerSession as an alias so callers need no edits. I'd rather not. Two names for one object makes it unclear which one the app and the tests mean, and all the callers are in the project anyway. Keeping SetBackendHook as a forwarding shim has the same problem. A clean rename across every caller is simpler to read afterwards.

The hold must keep its exact shape: a callable that takes the call name as a const char*, can block (the gate) or sleep (the "list" lambda), and is cleared by passing an empty value. Clearing is used before the follow-up scans in the stuck-scan and cancel tests. In the time-out test it comes before gate_.Release(), so the released call answers late while later calls no longer stop at the hold. SetCallTimeout, SetNoDataTimeout, SetCancelGrace, SourceCount, SelectSourceByName, SelectedSourceName, StartAcquire, CancelAcquire, GetFromScanner, LastError and SetDriverDialog have to stay on the new type under the same names, because the tests and the bench call them unchanged. The scanning test keeps only a raw pointer to the session it hands to the window through a unique_ptr, so ownership across the rename has to stay the same.

Besides this file, the scanning-page tests, the bench, the test-backend suite and the no-backend suite all need the new include and type. The ScanHang case needs SetTestHold too. The comment there about SANE's test backend deadlocking in sane_cancel still applies, since the backend itself does not change. I should search for any other includer of SaneScanner.h, probably the app's wiring of the scan page, and update it in the same way.

The tests should pin down that behaviour does not change with the rename. Every assertion in the wait suite stays as it is, and this is deliberate: the finish and page counts, the "does not answer" message, the device being released after a late answer, and the fresh worker serving "test:1". The no-backend suite still reports zero sources and refuses "test:0". If everything passes unchanged under the new names, the rename is shown to be only a rename.